The interpreter's per-instruction hot path is slower than it needs to be. The ARM condition check walks a switch on every conditional instruction. The instruction-step function sits behind a public declaration in a shared header, so every call is an out-of-line call. Thumb load/store handlers re-decode the operation and size at run time. The delay-loop fast-forward check also does a loop lookup before it tests whether fast-forward is enabled at all. I want per-instruction overhead reduced with identical emulated behaviour, because emulation speed is what users notice.

Today `condition_passed` pulls N, Z, C and V out of `flags` into four bools and switches over the 16 condition codes. That is cheap per call, but nearly every ARM instruction runs through it, so the branches add up. I want the same truth table folded into data. The plan is 16 condition codes, each a 16-bit mask with one bit per NZCV combination, built at compile time from the same switch so the semantics can't drift. The check then becomes an index plus a shift. The key is `flags >> 28`, which is correct only because N, Z, C and V occupy bits 31 down to 28. Their bit order (N=8, Z=4, C=2, V=1) must match how the table is built. I mask `c & 15` so an out-of-range code can't read past the array. Code 0xF still yields false, as before.

`execute_one` is declared in this header, but it is only worth anything if the compiler can inline it into the run loop. I'm moving it into the anonymous namespace of its own file as an always-inline function and dropping the header declaration. Any caller elsewhere would then fail to compile, so I need to grep for other users, probably a debugger step path, and route them through whatever the run file still exports.

In the Thumb load/store file, `transfer` takes load/size/kind as runtime arguments, and the register-offset handler switches on raw bits each time. Making these template parameters lets the decoder choose a specialised handler once. The decode table then has to instantiate each `Op` and `IsLoad` variant from the same bits it used to test at run time. Getting that mapping wrong would silently swap loads and stores.

`delay_loop_closed` should bail out on `!c.fast_forward || c.stepping` before `loop_for`. That skips the lookup and also leaves `loop.marked` untouched in those cases, which needs a check. Tests should compare the new `condition_passed` against the old switch for all 16×16 inputs. They should run every Thumb register-offset and immediate load/store form, and confirm that instruction counts and cycle timing don't change on an existing trace.